When the window opens, the runtime starts decoding up to a few picture files from the program's "data" folder on background threads, so that later loads can reuse them. This guesses which files will be needed, holds decoded pictures that may never be used, and leaves detached threads running. It also decides whether a stored picture is still current by comparing file metadata. Loading a picture should instead read and decode the named file at the moment it is asked for, and nothing more. Files that cannot be loaded, including a named pipe, must still give an invalid handle quietly and without waiting.

Today rt_window_run calls rt_decode_ahead("data") before the window opens. That function reads the folder, takes the first entries that do not start with a dot, up to kMostAhead, and starts a detached thread for each. Each thread stats the file and decodes it if it is regular and no larger than kLargestAhead. The results go into a process-wide AheadStore guarded by a mutex and condition variable. rt_load_image first tries take_ahead. That function finds a matching path, removes it from the store, waits until it is done, then stats the file again and accepts the stored picture only if same_file agrees on device, inode, size, mtime and ctime. Otherwise it falls back to decode_file. rt_reset_images clears the store through rt_drop_decoded_ahead.

The problem is that all this machinery has little to stand on. The file choice is just readdir order, so the pictures decoded are probably not the ones the program loads first, and every thread still costs a full read and decode. Pictures that are never loaded stay in memory until a reset. The threads are detached, and the store is deliberately leaked so it outlives them, which shows they may still be running when the program ends. The freshness check can only suggest that a file is unchanged, because it relies on metadata rather than content. Loading on demand is simple and always reads what is on disk now.

I could keep the feature and try to improve it, for example by tightening the freshness check, choosing files more cleverly, or joining the threads on exit. Each of those adds more code to a path whose only benefit is saving some startup time. So I am removing it entirely: rt_decode_ahead, rt_drop_decoded_ahead, Ahead, AheadStore, take_ahead, same_file and both constants. That also lets me drop the dirent, thread, mutex, condition_variable, memory, algorithm and system_error includes.

With the freshness check gone, read_whole_file no longer needs to hand the caller the struct stat of the file it opened. It can keep that struct local, still fstat the open descriptor, and still require a regular file with a size greater than zero and no more than kMaxFileBytes. decode_file loses its info parameter accordingly. rt_load_image becomes a plain decode_file followed by rt_image_add, and it still returns 0 on failure. The open keeps O_NONBLOCK, so a pipe with a picture's name cannot hold the caller. The fstat and S_ISREG test then turn it away. The catch of std::bad_alloc around rt_decode_image stays as it is.

Outside this file, the two declarations and their comments leave the header. rt_reset_images stops calling rt_drop_decoded_ahead, and rt_window_run stops calling rt_decode_ahead before eventfd and glutInit. I should also search for any other caller of the two removed functions, in tests or elsewhere, since those would no longer build.

The test for unloadable files should gain a named pipe, made with mkfifo, next to the missing, text, empty, oversized, truncated and directory cases. It should check that loading it returns 0 without blocking on a writer and reports no error. It should also keep confirming that a good PNG still loads with a positive handle. A test that rewrites a picture after startup and checks that the new content is loaded might be worth adding, though with no cache left that is now simply how every load works.